The benchmark measures only the PNG decoder's peak memory. Nothing shows how much memory the whole tool uses when it stamps a large picture in batch mode and saves it. We want the program's peak resident memory for each output format, measured against the size of the picture's pixels, reported in the memory table. We also want a target that checks the PNG save stays close to the bitmap's size, so regressions in the save path show up.

Today the program bench header declares the pipeline timing against ImageMagick and MeasureDecodePeak, which measures the decoder in a child process of its own. The Memory step in the bench driver loops over the corpus and reports the decoder's growth beyond the bitmap. Nothing measures the real program while it saves. I need a ru_maxrss figure for one --batch run, taken in a child so the bench's own heap doesn't pollute it. The child is the bench re-invoked with --peak-program program input. It runs the program, waits for it, and prints the waited-for process's peak. The parent reads that number through popen.

The per-format program copy with its INI file is already written inline in MeasurePipeline, so I'll factor it into ProgramFor and reuse it. A raw peak includes Qt and startup cost, so I'll also run a 1 x 1 picture the same way, record it as baselineKiB, and subtract it. Bitmap size comes from the BMP header with padded rows, and is -1 when the header is unreadable. The PNG target should fail when the peak is missing (-1). Each SavePeak carries the output name, so a check should confirm one row per format and that growth never goes below zero.